Several of the small X11 probe programs (the clipboard owner probe, the panel probe, probably others) each carry their own copy of the same boilerplate. Each one connects to the display, reports "no X display" and exits if that fails, picks the default screen, and interns atoms by name. The copies can drift apart. Each probe should share one common setup so it keeps only its own test-specific logic.

Right now this clipboard probe defines its own `atom` helper in the anonymous namespace. The helper interns a name with `xcb_intern_atom`, frees the reply and falls back to `XCB_ATOM_NONE`. At the top of `main`, after the argument check, the probe calls `xcb_connect` and prints "%s: no X display" with exit code 1 if the connection has an error. It then walks the roots iterator `screenNumber` times to find the screen. The panel probe has the same code line for line. I plan to move all of this into a shared header, `XDisplay.h`. It will provide a struct holding `connection` and `screen`, a function `openDisplayOrExit(argv[0])`, and the `atom` helper. The probe then keeps its local `c` and `screen` names, so the rest of `main` stays the same. I prefer this to a macro or leaving the copies in place because it keeps the failure behaviour in one spot.

The shared code has to behave exactly like the old code. That means the same message with the program name, exit status 1, and the same screen-index walk. `atom` has to keep the same signature, because `nameOf` and the rest of the file still call it. A test should check that running the probe without a display still prints the error and exits 1. It should also check that, with a display, the probe still prints "owner" and the requested formats. The other probes still need a look to see whether they carry the same copies.